The colour page of the settings dialog lists every colour slot with a sample, but the user cannot change any of them and cannot return to the default colours. It should let the user pick a new colour for a row and restore the defaults after confirming. Colour changes must reach the program, and its settings file, only when the dialog is closed with OK; Cancel must leave the program's colours exactly as they were. The screenshots of every page should also show realistic filled lists, and buttons should not show placeholder icons.

Today the colour page only fills `ListColors` from `setrf::ColorItems()`, which reads straight from `RF_Colors()`. Nothing is connected to the list, and no button sits below it. So there is nothing to edit. If I add editing the obvious way, by writing the picked colour into `RF_Colors()` at once, the program's real colour table changes while the dialog is still open. Cancel would then keep the change, and it would probably be saved with the other settings later. That breaks the rule every other page follows, where values are taken over only in `BitBtnOKClick`.

So I keep a working copy of the colour table in the settings helper. `ColorsBeginEdit` copies `RF_Colors()` into it when the pages are set up. `SetWorkingColor` and `ColorsDefaults` change only the copy, and `ColorsAccept` copies it back. `ColorItems` reads the copy, so the list always shows what the user has chosen. `BitBtnOKClick` calls `ColorsAccept`, and reject does nothing, so Cancel needs no undo code. I considered changing the real table and restoring a saved copy on reject instead. I reject that, because every way out of the dialog would have to remember the restore. The page gets a double-click handler that opens `QColorDialog` on the current colour, and a defaults button that asks before resetting. Filling the list moves into `FillColors`. A public `SetColorRow` lets the test set a colour without a modal colour dialog.

Edge cases: `QColorDialog::getColor` returns an invalid colour when the user cancels it, and `SetWorkingColor` ignores invalid colours and slots outside `0..EntryColorCount-1`. The stored value is built as red in the low byte, then green, then blue, matching `TColor`. `SetColorRow` reselects the row after the refill, so the selection does not jump.

While I am in the button code: `hImageListBtn20` keeps placeholder entries so later indices stay the same. A placeholder should not be drawn on a button, so `Btn` and the OK/Cancel buttons of the excluded-entry dialog skip icons that `procmain_IconIsPlaceholder` reports.

The screenshot test is the other half. It currently photographs pages with empty lists and builds a bare `TFormExcludedRegKeyDialog` on its own. I fill the excluded strings and scan paths, and uncheck one path. I add two registry exclusions through the dialog hook the test uses for `TFormExcludedRegKeyDialog`. Then I photograph the dialog as it opens for editing the first entry, so it shows real data. I also assert that the page icon list has `spCount` entries and the category list has 16. A missing icon file must still leave a slot, and the new include for the icon list class is needed for `Count()`.

The new test must pin down "only on OK". First it runs the dialog and presses OK so the file is in a settled state, then reads every key. A run that sets row 6 and rejects may change only `CVNSettings/` keys, which are probably the dialog's own state such as its geometry. A run that sets the same colour and presses OK must change exactly one other key, `Colors/7`. Reading it back through `TNTSettingsStorageW` must give 0x563412 for RGB 12 34 56, which checks the byte order too. The key is one above the row, presumably because the colour keys are numbered from 1. I should confirm that in the code that saves the colours.